In the folder-choosing dialog, pressing OK on a name that cannot be used does nothing at all. The dialog just stays open, and the user is not told why. This happens when the typed name is an existing file, or when the folder could not be created, for example because a file blocks the path or there is no write permission. The dialog should stay open in these cases, but it should also show a message that says what is wrong. Silent refusals leave users guessing.

Today `DirectoryDialog::accept` resolves the typed name with `Directory()` and checks it with QFileInfo. If the name exists but is not a directory, accept returns without a word. If it does not exist, accept asks `askCreate_`, then calls `QDir().mkpath`, and returns silently if that fails. Both are dead ends for the user. The fix is to speak up at those two return points and keep the dialog open as before. An existing file is a warning: "%1 — это файл, а не папка. Выберите папку." A failed mkpath is an error. Its message needs a reason, and mkpath gives none, so I walk upward from the target with absolutePath until I reach a path that exists, file or folder, or the root. I ask `FolderWriteProblem` about that nearest existing ancestor, passing native separators, and append its text after "Папку %1 не удалось создать." when it reports one.

Calling a message box directly would make tests block. So I follow the same pattern as `askCreate_`: the dialog holds a `Tell` callback that defaults to `ShowMessageBox`, and `SetTell` lets a test replace it. The header then needs the `MessageKind` include, the new member, and an updated description. The constructor initialiser list grows to set `tell_`.

The root check matters. Without it, a path whose ancestors are all missing would loop forever. If no problem is found, the message is just the first sentence. The test should type "plain", where plain is an existing file, and "plain/sub" under a temp root. It should check that neither press accepts, that the first call is a warning with the exact text, and that the second is an error starting with the not-created sentence followed by the folder problem naming plain.